FindText, which is used for case-sensitive and case-insensitive searches in text that may hold double-byte characters, takes time equal to the text's length times the needle's length when the needle nearly matches almost everywhere. An example is a long run of "a" searched for a long run of "a" that ends in "b". Such input can stall a caller for seconds. The search should take linear time whatever the input, and its results should not change. Separately, empty views whose data pointer is null must be treated as empty text and must never pass a null pointer to the C library.

Today FindText steps from candidate to candidate, using NextCandidate to find the next place the needle's first byte could stand. At each candidate it compares the whole needle with MatchesAt, using memcmp when case matters and a loop over Fold otherwise. For ordinary text this is fast. When the needle is a long run that almost matches at every byte, though, each candidate costs close to the full needle length, so the total is the text's length times the needle's. Nothing limits that cost.

I don't want to replace the candidate search outright. It is the fast path for ordinary input, and a linear algorithm needs a failure table built per call, which costs an allocation and a pass over the needle. Instead I'll give FindFrom a budget: a few bytes compared per byte passed, plus some slack on top of the needle's length. Once it exceeds the budget, it hands the rest of the search to a Knuth–Morris–Pratt scan over bytes folded the same way. KMP fits better than Boyer–Moore or Two-Way here because it meets every match in order, overlapping ones included. Each hit must still be checked to begin a character. Lead bytes such as 0x81 or 0xC4 pair with the next byte, counted from an anchor, so the linear path has to resume with the anchor exactly where FindFrom left it and apply the same boundary rule. Otherwise the two paths could disagree on input like a run of lead bytes, where matches count only at pairs from `start` on.

While I'm in there, MatchesAt needs to return true for an empty needle before it calls memcmp. A default string_view has a null data pointer, and memcmp does not accept one even for zero bytes. The same applies to every routine that can forward an empty view to the C library, and the sanitizer build catches these cases.

For testing, I'll keep the old search available to the tests as quadratic::FindText, so the new code is compared against exactly what it replaces rather than against a re-derived rule. The first new test uses hand-picked near-miss cases: runs of "a" with a trailing "b" or "B", alternating case against ignoreCase, periodic "ab"/"aab" patterns, lead-byte runs, "\\" as a trail byte, the 你 bytes in shifted phase, and mixed single- and double-byte periods. It checks both comparison modes from starts between 0 and size+1. Starts step by 1 + start/64, so small starts are dense and the cost stays bounded. The second test builds 400 random texts from a short piece over a seven-byte alphabet, with a few bytes mutated, and cuts needles from them, sometimes mutated too. That exercises the hand-off between the two paths at arbitrary points. Texts of up to a few thousand bytes with needles of hundreds should push the quadratic path past its budget.

A separate test covers null views across the routines: EqualText, FindText, ContainsText, ReplaceText, SplitText, trimming, the part functions and the byte/text conversions. It pins the current answers. For example, an empty needle searched in "abc" from 2 gives 1, and ContainsText of two empty views is false.

I'll also spell the fold offset as 'a' - 'A' in both the library and the test's PlainFind, and write the Bytes literals as characters for readability. A benchmark pairing the worst case with the old search can then show the difference in speed.